The vault chain links archived files, so a printed head shows that no archived file was altered, removed or reordered. It says nothing about the audit events stored in the database, even now that those events are hash-chained among themselves. I want each newly archived file's link to also carry the event chain's head and event count at that moment. A printed vault head would then also vouch for every event stored up to the archiving. Older links must still read and verify as before.

Right now a link's hash is SHA-256 over three concatenated parts: the previous link, the file name and the file's digest. VaultChainLink holds file, sha256 and link, and append_vault_link takes only the name and the digest. The event chain has its own head and count, but nothing ties them to the vault chain. Someone who rewrites events and rebuilds that chain from scratch would not disturb any vault head already printed. The fix is to fold the event head and count into the link text. I append them after the existing parts: the head, then the count in decimal, with no separators, just like the other parts. That keeps the format easy to describe and to recompute by hand.

I add two optional fields, events_head and events, and leave them empty by default. Existing chains then parse and hash exactly as they did. Old links and new links can sit side by side in one chain, so a verifier cannot tell from position which formula applies. It needs a single helper, vault_chain_link_of, that picks the three-part or five-part form according to whether the link has an events_head. I keep the three-argument vault_chain_link and add an overload, instead of changing its signature. The new arguments of append_vault_link get defaults, so existing callers still compile.

Parsing should accept both fields together or neither. A head with no whole-number count is an error, and so is a count with no head. JSON output writes the two fields only when they are present. The service reads the event chain head when it archives a file. If that read fails, it logs the failure and links the file without the events, so archiving never stops. Tests should pin down several things. An old three-field chain must round-trip and verify unchanged. A new link's hash must match SHA-256 of the five parts concatenated. A mixed chain must verify. An entry with a head but a missing or non-integer count must be rejected.